Several source lines in the message-handling and text-reading support code run past the project's line-length limit. Examples are the ternary answer return in the stderr fallback and the CRLF advance in the line reader. Reformat them to fit the column limit, with no change in behaviour, so the tree passes the formatter check cleanly.

In this file two statements run too long. One is StderrMessages::Show's return, which picks kAnswerNo for Question and QuestionCancel and kAnswerYes otherwise. The other is ReadTextLines' advance past a line terminator, which skips two characters for "\r\n" and one otherwise. Both are correct, so the only issue is layout. I break the return before the colon and align it under the question mark, the way the formatter does it. The ReadTextLines condition moves onto its own line, and the increment becomes a body without braces.

I won't rewrite logic to shorten these, for example by pulling the kind check into a helper. A pure reflow keeps the semantics obviously unchanged. The same formatting pass probably touches other files too: the stderr handler, the ShowMessDlg signature in its header and source, the switch cases, the comment alignment in MessageRequest, and the test include order. No test change is needed beyond the existing suites still passing.